When a zoom from the world map into a local area is killed part way through saving, the next entry can find a player record that still names the world map. The followers now in its transport list are then lost. The player record should be saved with the rest of the map change, so that entering again brings the followers along.

In terrain_map, the map change is committed through commit_map_change_save first. Only after that does the code set player_record.block_world_x and block_world_y and call set_map_name("ZOOMMAP"). The player record itself goes to disk in some later save. So after a committed change, the world files, creature file and local maps show the zoom, but the .TRS on disk still names the world map. The followers were moved into the transport list, so a kill before the next save loses them. I want the record staged inside the same batch. commit_map_change_save will stage it right before commit_save_batch. That means terrain_map has to fill in the block position and the map name before the commit, not after.

This only applies when !local_encounter. I keep the commit's failure branch as it is. It already resets local_encounter and the encounter flags. It probably also needs to undo the map name through put_back_place_before_map_change, which needs a look. request_last_local_position and the player_x and player_y reset to 500 still come after the commit. The tests should kill the zoom at each save point, for a first zoom without a store and for a re-centring. Each time, the next entry should find the old whole state, the new whole state or, for a re-centring killed between the block's own save and the new block's maps, the block as that save left it, with the followers present.